The fake API only returns a bare period for most server reports. It has no staff account routes and no outlet cash data: no payout history, no opening cash, and no day's cash on the dashboard. As a result, the employees screen, the outlet reports and the cash figures cannot be exercised or screenshotted against the fake server. Those routes and fixtures are needed.

This file is the internal header of the fake API. Each feature contributes an install function that installDefaultRoutes calls, and the reports route answers "sales" from stored orders and every other id with periodBody. To add real fixtures I need to declare a few things here. The first is reportViewBody, which returns null for ids it doesn't cover, so the report route can keep periodBody as its fallback. The others are installStaffRoutes, installOutletCashRoutes, outletCashSnapshot and addOutletCashDemo. Routing a null check through the existing report handler lets report-view fixtures sit in their own file. The alternative, one route per id, would duplicate the loop. The comment on reportViewBody needs to say that the outlet reports are not its job, since the outlet cash file serves them.

The dashboard adds "outletCash" only when outletCashSnapshot returns non-null, so a store without cash data keeps its old snapshot. The demo manager now needs the employees create/edit/delete permissions, and roles join the store. Where addOutletCashDemo gets called still needs a look. Tests should pin down that the dashboard omits outletCash when the store has none, and that an uncovered report id still gets its period.